The game window's title is a string that lives only inside the window-creation code, so it does not sit alongside the game's other user-facing text. It should come from the shared texts module, where all such strings are kept. Separately, the window is sized with one style but created with another, which is easy to let drift apart. The style that sizes the window and the style that creates it should be one and the same, with nothing about the window's look or size changing.

Right now the window code keeps its own kTitle, "Vantorix", and passes it to CreateWindowExA. It creates the window with kWindowStyle, which is WS_OVERLAPPED | WS_SYSMENU. AdjustWindowRectEx, though, is given an inline WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU. The two only match in effect because the system puts a caption on every overlapped window whether or not WS_CAPTION is named. Anyone editing kWindowStyle later could change the created window and forget the sizing call, and then the client area would no longer be kClientWidth by kClientHeight.

I am adding WS_CAPTION to kWindowStyle itself and passing kWindowStyle to AdjustWindowRectEx. I prefer this to a second constant just for sizing, because one name then drives both calls. The comment should explain why the caption is named even though the system would add it anyway. For the title I am including app/texts.h and using texts::kWindowTitle.data(). That constant looks like a string_view-style type, and a view's data() is not promised to end in a NUL, while CreateWindowExA needs one. A static_assert that reads the character at size() and checks it is '\0' catches that at compile time. That only works if kWindowTitle is constexpr and points at a literal, so I need to confirm this in texts.h. The title should also stay plain ASCII, since the A-variant API will not handle anything else well.

Nothing should change at run time: the title text and the client size ought to be the same as before. A test, or at least a manual check, should confirm that the client rect is still kClientWidth by kClientHeight with the menu present, and that the caption reads the expected title.